The history window (F8) misbehaves on small screens and once a game has some length. The chart's own wish for room can push the Save and OK buttons off the screen. The "Откуда очки" box under the table shows half-cut lines, since its height is guessed from line spacing. A long warnings column widens the table, and the table does not reliably open at its first column. The window should fit a small screen with its buttons reachable, show only whole lines of the deeds, and open with the table at its first column and the latest turn current.

Today the details box under the table gets a minimum of two line spacings plus 10 pixels and a maximum of three plus 10. The label inside wraps and has its own contents margins. The scroll area has a frame. None of that is counted exactly, so the visible area rarely ends on a line boundary and the last line shows partly clipped. Rather than keep adding fudge pixels, I will let the label measure itself. I fill it with four short lines, ask `heightForWidth` at a width where they cannot wrap, and add twice the scroll area's `frameWidth`. That gives a fixed height where a fifth line would begin exactly at the box's edge. I also trim the label's vertical margins to zero so the measurement is just the text. The width only needs to be roomy enough, so I name it as a constant rather than a bare 400. `showDetails` probably replaces the placeholder text on every sync, but that still needs a check.

The chart is the other problem on small screens. Whatever `loadChart` creates has its own size hint, and if that hint becomes the minimum, the layout grows the window past the screen and the buttons fall off. The chart can paint into whatever room it is given. So after loading it I set its minimum size to the chart room's minimum. That way the room, not the chart, decides how small the window may go. When there is no chart, the placeholder label is used, and I leave it alone.

In the table, `resizeColumnsToContents` makes the warnings column as wide as its longest entry. In a longer game that entry can be very wide and force horizontal scrolling. After resizing, I set that one section back to the header's `sectionSizeHint`, which is the width of its heading. Because the last section stretches, it can still widen when there is spare room. Longer warnings end in an ellipsis, since word wrap is off. The full text is already read in the details box for the selected turn, so nothing is lost.

Opening at the first column does not work today. `sync` sets the horizontal scroll bar to 0 right after resizing columns. Then `selectRow` moves the current index to whatever column was current and may scroll to it. On top of that, the window is laid out at its final size only after it is shown, which can scroll the view again. I make the last turn current through `setCurrentIndex` on the Turn column, so any scroll-to-current lands on the first column. I move the scroll reset into a `showEvent` override that posts it with a zero-delay `QTimer::singleShot` on `view_`. It then runs after the show-time layout has settled. The header needs the matching protected declaration. Using `view_` as the context object drops the call if the view goes away first.

Edge cases: with no turns there is no current index to set, and the existing guard already covers that. Reopening the window after scrolling right must still land on column 0, which is why the reset belongs to showing and not to syncing. Selecting through `setCurrentIndex` must still fire `currentRowChanged`, so the details box keeps following the selection.

For tests, the existing fit-to-screen test plays only three turns. That is too few for the warnings column or the chart to grow. I raise it to twelve so the test really checks that `minimumSizeHint` stays within the given room once content has built up. I would also like to pin down that the horizontal scroll bar is at zero after the window is shown, that the last row is current, and that the details box height is exactly four label lines plus the frame.